The equipment-list code still has helpers that load the whole list into memory and count manufacturer runs from it. The picker does not need them: it streams the file for runs and for one manufacturer's models. They survive only because the tests and the fuzz harness call them. I want them gone, with no loss of coverage. Reading the catalogue for a product section should also be shown to work when many lines come before the first separator. Line numbers in its messages should stay right far into the file.

Right now the equipment-list module offers two kinds of reading. parse_equipment_list and read_equipment_list build a full vector of EquipmentLine, and manufacturer_runs turns such a vector into the list of runs. Next to them, read_manufacturer_runs and read_models_of stream the file through a LineReader and keep only what the picker shows. Nothing in the program probably needs the first kind. The runs test still checks read_equipment_list and manufacturer_runs against the streamed results. A separate test feeds an over-long line to all three readers. The fuzz harness builds its reference lines with parse_equipment_list.

I am deleting the whole-list helpers rather than keeping them as a test-only API. Keeping them means carrying a second reading path that could drift from the one the picker uses. The fuzzer still needs a plain reference reading, though. I am writing it inline: open the input with open_text, take every line from next, decode it with decode_line, and keep what split_equipment_line accepts. Runs get counted in a short loop that starts from an empty manufacturer. That is simple enough to trust as an oracle. While I am in the harness, I am switching the UTF-8 checks to the valid_utf8 that comes with core/textfile.h, so the include list changes too. I should check that fuzz::valid_utf8 is not needed anywhere else.

The failure test folds into the runs test, and its doc comment gains a sentence saying an unreadable file gives only a message. After the good checks, I overwrite server.txt with a first good line followed by the over-long line Over. I then call read_manufacturer_runs and read_models_of with the same error string. runs still holds the earlier expected runs and models starts with a dummy entry, so both must come back empty. That shows each reader clears its output on failure. Both messages must name the path and say "line 2 is longer than 65536 bytes". The error is checked once at the end, so the second call has to set it fully and not append.

In the line-reader test for files that cannot be used, a failed reader must also refuse skip_to_line_containing, not just next. Otherwise a caller that skips ahead on a reader that never opened could get something back.

For ProductSection, the existing cases are all small, so most of them fit in one block even at 1 << 18 bytes. I am adding a case with 50000 "intro\r" lines before the separator. That is more than the largest block size, so the separator arrives after at least one refill at every block size tried. The same case checks that bare CR line ends come back as CRLF in the section text. I am also adding 30000 "ab\r\n" lines followed by a separator and a cut-off header. The error must cite line 30001, matching the small case where the separator on line 2 is cited. Any off-by-one or miscount across block boundaries would show up there. A small helper that repeats a line builds these inputs.

The split_record test goes as well. Before I drop it, I need to check whether split_record is still in use and whether the malformed-record test covers its field splitting. If neither holds, I should keep a case for it.